The test RefusedMarkInAGroupFailsAlone waits for all voters to queue, with one waiting on the lease, by counting up to 5000 sleeps of one millisecond. On a slow or loaded machine that count takes an unknown real time, so the test can be flaky. The wait should be bounded by a wall-clock deadline shared with the other event-waiting tests.

Today the test polls `store->queuedForGroup()` and `store->waitingForLease()` in a loop that stops after 5000 iterations. Each iteration sleeps one millisecond. On a busy runner those sleeps overshoot, so the real time the loop allows is unknown and unrelated to how long the threads actually need. If the state is never reached, the EXPECT_EQ checks after the loop are what fail, with a clear message. So the loop only has to give the threads a fair, fixed amount of real time.

I'll keep the same condition and the same 1 ms sleep. The exit test becomes a deadline from `std::chrono::steady_clock`, set at `tovana::testing::kEventWait`. Using a monotonic clock avoids trouble with wall-clock jumps. Reusing the shared wait constant keeps this test's patience in line with the others instead of adding another magic number. The expectations after the loop stay the same, so the test still asserts that exactly n voters are queued and one waits for the lease.